检测在线桌牌 only ever searches the local /24 of the chosen adapter. Venues that spread plates over several subnets therefore cannot find or update the plates outside that /24. The operator needs to enter search ranges in 网络设置, either as subnets or as start–end addresses separated by commas, and have them kept in Settings.ini. Leaving the field empty should mean the local subnet. An entry that cannot be read, or a total above 4096 addresses, should be refused with a message that names the problem. A damaged stored value must not break the sweep or the dialog.

Today NetworkDialog takes only the stored adapter MAC, the fixed-address flag and the fixed IP, and accept() simply records the checkbox and address. Nothing lets the operator influence which addresses the plate sweep probes, so the sweep always uses the local /24. I am adding a fourth constructor argument for the ranges text, with a default of empty so existing callers still compile. The parent moves to fifth position, so I need to check any caller that passes a parent positionally. The dialog grows from 113 to 137 units high, and the buttons move from y 92 to 116 to make room for a line edit named searchRanges. Its accessible name is 搜索范围, and it sits after the fixed-address checkbox in the tab order.

I validate in accept() rather than while the operator types. A half-typed range is normal while editing, and the operator only needs to hear about a problem on OK. accept() trims the text and runs it through the same parseSearchRanges the sweep uses, so the dialog and the sweep never disagree. The wording comes from nettexts::rangesRefused, so the message can name the offending entry or the address count. On refusal it warns, puts focus back on the edit and returns without touching m_ranges. Empty text is valid and means the local subnet, which the placeholder says.

Storage lives in NetworkOptions, next to presence and parallel. setRangesText compares against what is already stored and skips the write when nothing changed. Without that check, pressing OK on a fresh install would create a Settings.ini nobody asked for. searchRanges falls back to SearchRanges::localSubnet when the stored text fails to parse or is empty, so a bad file cannot stop the sweep from finding plates.

The awkward case is a damaged Settings.ini holding megabytes of ranges. The edit gets setMaxLength(kMaxSearchRangesText). runNetworkSettings probably has to pass an empty string when the stored text is over that limit, rather than let the edit silently truncate it into something different. The parser probably needs to reject over-long text early as well. After OK in that state, the stored value must be replaced by the empty text, and other keys in [Network], such as parallel, must survive.

The tests should pin these things down. For a bad entry, the exact message must quote 10.2.5.300 and give the example ranges. For too many addresses, a /19 must give the message that counts 8190 addresses against a maximum of 4096. In both cases the dialog stays rejected with the old ranges. A later valid entry with surrounding spaces is accepted trimmed. Through runNetworkSettings: unchanged ranges leave no Settings.ini, and the sweep counts 254 addresses. Setting 127.0.1.0/24 and 127.0.2.0/25 stores that text, the count becomes 254 plus 126, and the dialog shows the text again next time. Clearing the field brings back the local subnet. No prompt appears throughout. The 10 MB case checks the sweep fallback, the empty edit, the cleared value and parallel still being 8. The controlsCanBeFound table also gains the new field.

Beyond the dialog, an end-to-end test is worth having. It should cover 300 simulated plates split over two ranges and one plate outside them. That plate must never be probed or sent a picture, and it must land in dispError.txt as not online. That proves the ranges actually reach the sweep and the update.